The controller tests have grown heavy: helper comments say more than they need to, and the fixture's `connected()` helper takes a serial-settings argument that only ever gets the standard settings. Some helpers, strings and data rows in the test files serve no test anymore. Trim the fixture and its comments so they state only what a reader needs, without changing what any test checks.

Right now `ControllerFixture::connected()` takes a `FakeLines::Display` and a `SerialSettings` that defaults to `SerialSettings::smartStandard()`. It creates the controller with `make()`, calls `setSettings(settings)`, connects to `/dev/ttyUSB0` and advances the clock by one second so the start-up commands finish. The persistence test shows that right after `make()`, calling `setSettings` with `smartStandard()` emits no `settingsChanged` and writes no `serialSettings` key. So with the default argument that call changes nothing. The parameter seems to exist for callers that need other timings, yet the `silent` helper, which needs them, calls `setSettings` itself rather than `connected()`, and is going away. I will drop the parameter and keep a plain `make()`. The default path then behaves exactly as before. I still need to check that no remaining test passes a second argument to `connected()`, because such a call would stop compiling and would have to set its settings explicitly.

The comments on `TestPortDoctor`, the fixture struct and `connectTo` repeat detail that the code already shows, so I will cut the first and last to a single line and the struct's to two. The meaning stays: one failure cause, the same facts for every port, and the `realTime` mode using the system clock and real serial devices. No test assertion changes in this file. The existing tests, in particular the ones built on `connected()`, should pass unchanged, and that confirms the trimmed helper still leaves the controller connected and idle after start-up.